The window cannot be used well from the keyboard or with a screen reader. The buttons and controls have tooltips but no names for a screen reader. Tab moves through the widgets in no deliberate order. When the window opens, the keys may not reach the board. What is wanted: the board takes the focus on opening, and Tab walks a sensible order through board, buttons, controls, inspector and chart. Each stop is announced with a name and a description.

Today View::run shows the window, sets transparency and tells about missing pictures, and it does nothing about focus or tab order. The buttons made in makeButton get tooltips but are not remembered anywhere. The viewer's own buttons get tooltips too, but nothing gives them names. So Qt falls back to its default tab chain, and a screen reader finds unnamed icon buttons. I'm adding one step, keyboardAndScreenReaders, that runs after the window is shown and before tellMissingPictures. It gives the board widget an accessible name, "Board". It then builds a single order: the board, the app's column of buttons (collected into column_ as makeButton creates them), the viewer's own buttons, and then, when the run panel exists, the panel's controls, the inspector's widgets from picked_.tabOrder(), and the chart. That order goes to platform::setTabOrder.

I'm building the order in one place rather than with scattered setTabOrder calls at each creation site. That keeps the sequence readable and lets it depend on whether panel is null. The board then takes the focus explicitly, because the window's keys are meant to reach it and not the first button. boardWidget may return null, so the focus call is guarded. I still need to check how setTabOrder and setAccessibleText treat a null entry. The panel also needs the board so it can describe it. A test should check that the board has the focus after opening, that Tab visits the widgets in the stated order, and that each one has a non-empty accessible name.